The TrackInfo and AlbumInfo records exchanged with plug-ins now carry more fields: disc and length, album artist, totals, original date and MusicBrainz ids. A basic-tags plug-in built against the older headers still expects the old record layout. Loading it as it is today would hand it records it cannot read. The library should tell which SDK level each module was built for. It should keep serving older basic-tags plug-ins by giving the rest of the library an interface in today's layout. It should refuse, with a log message, any module whose level it does not know.

Today a SourceRecord holds the module, its entry function, use count, priority and locales. LoadSource loads the module, sets the path and reads Sources.xml, and callers get the raw entry function from GetInterfaceFunction. Nothing records which headers a module was built against. Once TrackInfo and AlbumInfo grow, a level-1 basic-tags module and the library would disagree about the record layout.

The version stamp gains an "SDKL" tag and a level, and the module-version parser now reports it, defaulting to 1. So at load time I read the level into a new sdkLevel field on the record. An unstamped module counts as level 1. Level 0, or any level above nimbrel::kSdkLevel, is logged and makes LoadSource fail. The record layout changed only for the General kind, so only a General module below level 2 gets a CBasicTagsV1Adapter built from its entry function. Lyrics modules of every level keep today's layout. The record owns the adapter through a unique_ptr declared after the module member, so the adapter is destroyed before the library is freed.

I could make every caller branch on the level and convert the records itself. That spreads the old layout through the code. Instead GetInterface hides the difference: it returns entry() for a current module and the adapter, as a CBasicTagsDllInterface, for an old one. It returns null when the adapter has no target. GetInterfaceFunction remains, and callers that use it directly would bypass the adapter. Those call sites still need a look, and probably need moving to GetInterface. GetSdkLevel returns 0 for a name that is not loaded.

Tests should cover parsing. A 16-byte record gives level 1. A 24-byte record without the tag gives level 1. A 24-byte record with the tag gives the stated level. On loading, a level-1 General module gets an adapter, a level-1 lyrics module does not, and a level above kSdkLevel or level 0 is refused. GetInterface should return null for an adapter without a target, and GetSdkLevel should return 0 for an unknown name.